The main-window tests still hand the window a mock that only records "reload this list" calls. The main window now builds its own talkgroup tree and individuals list, and those read the address directory and send regroup commands to the radio. The test fixture has to keep up. It should feed the window a real, harmless directory with demo content and a radio fake that covers the new regrouping calls. That way the tests exercise what a user sees in the lists, not just a reload message, and they keep compiling against the current ports.

Right now this fixture declares three gmock fakes locally: FakeSession, FakeRadio and FakeStore, plus a FakeLists that implements IListsPort with the four Reload methods. It wires the lists fake into the dependency struct through d.lists. IListsPort is being removed. In its place comes IDirectoryStore, which hands out row cursors over groups, dynamic members and individuals, and also answers registry lookups. IRadioPort also grows SendRegroup and SendGroupName. So the local FakeRadio no longer overrides every pure virtual function, and FakeLists refers to an interface that no longer exists. The file would not compile as it stands.

I could extend the local FakeRadio with the two new methods and write a mock IDirectoryStore here. But the tree and list widgets get their own tests, and a benchmark already includes an idle_ports.h. Those other tests need the same radio fake and a directory that returns plausible rows. So I'd rather move FakeRadio into a shared fake_radio.h and pull in idle_ports.h for a concrete DemoDirectory. The directory is held by value, not in a NiceMock. Cursor-returning methods are awkward to mock, and the main-window tests care about visible outcomes, not call expectations on the directory. FakeSession and FakeStore stay local because nothing else needs them.

The wiring change is simply that d.directory points at the demo directory instead of d.lists pointing at the mock. The member's declaration order matters. It sits among the other ports, before the window's unique_ptr, so it outlives the window that holds a raw pointer to it. I need to check that DemoDirectory's RegistryValue gives sensible fallbacks, probably leaving duty tracking off, so the window builds without a core session.

The tests themselves change too. The tab host is now a QTabBar, and entries like miDefDynamic and miFullscreen become enabled after logon, while regroup, ungroup and sendname wait for a selection. A test should pin that split, and it should also pin the tab count of 2 before logon. Any test that checked Reload calls on the lists mock has to become a check on the populated tree instead.